Without XDG_RUNTIME_DIR, the DDE sockets live in /tmp/kavento-dde-<uid>, a name anyone can predict. If another user creates that folder first, both ends refuse it and DDE stops working for this user. The fallback folder should be one that no other user can claim in advance, and clients and servers must still find the same folder.

Right now folderPath returns KAVENTO_DDE_DIR if it is set and not empty. Otherwise it returns $XDG_RUNTIME_DIR/kavento-dde when that variable is an absolute path, and otherwise /tmp/kavento-dde-<euid>. privateFolder does a mkdir with mode 0700 and accepts EEXIST. It then lstats the path and refuses it unless it is a directory owned by the effective user with no group or other bits set. Those checks hold firm, but the /tmp name is fixed. A folder that another user made under that name is simply refused, and there is no other place to fall back to.

I plan to make the /tmp folder under a random name, /tmp/kavento-dde-<uid>-XXXXXX, and record it in a link at $XDG_CACHE_HOME/kavento/dde-<host>, with ~/.cache as the default. Both ends can read that link. The link is per host, probably because a home folder can be shared between machines. The private-folder check stays in force for the link's target. The cases to handle are a missing link, a link whose target is gone (for example after /tmp is cleared), and two processes creating the folder at the same moment. folderPath keeps its non-creating contract: it returns the link's target, or the link path itself when the link does not exist yet. The header comment and folderPath's doc must say this. Tests should unset KAVENTO_DDE_DIR and XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a scratch folder. They should check that a pre-made /tmp/kavento-dde-<uid> folder is not used, and that server and client meet in the same folder.